After Stop, the playback engine still reports where the recording had reached rather than the start. The seek slider, the map and the sensor strip are fed that stale position. A stopped recording should report position 0 and play from the beginning on the next Play, unless the user seeks somewhere first. The player test should check that Stop really brings everything back to the start.

Today `PlaybackEngine::positionMs()` returns the graph's position whatever the state is. `stop()` pauses the graph and then sets the state to Stopped, but the pipeline stays wherever it had reached. So anything that polls `positionMs()` after Stop still sees the old time. Also, `run()` only seeks back to 0 on end of stream or when the position reaches the duration. A plain Stop therefore resumes mid-recording. My plan is to make `positionMs()` return the graph position only while running or paused, and 0 otherwise. Internal callers (`stepBack`, `stepForward`, the early-end check and `run()`'s end test) need the real pipeline position, so they move to a private `graphPositionMs()`. A rewind flag is set by `stop()` and `fail()` and honoured by `run()`. It is cleared by `seek()`, so stop-then-seek plays from the sought point. It is also cleared in `openSources()`.

In the player test, the existing Stop test stops too soon for the check to mean anything. I first wait until the seek slider reaches 500, so playback has really moved. After Stop, I assert that the slider's pos is 0 and that `engine().positionMs()` is 0, alongside the existing zoom and readout checks.